A wall file that has been cut short is accepted today. The places the file does not reach are filled with factory defaults, and those values then get written to the monitors. Such a file is damaged: it ends before the block length its header announces. It should be refused as truncated, leave the buffer untouched, and send nothing to the units. A complete file that announces a short block should still load partially.

decodeVideowall reads the announced length from offset 4 and today clamps it to the smallest of three values: the announced length, the bytes actually present after the header, and kWallBlockSize. That middle term quietly hides a short file. A file cut right after its 8-byte header decodes as "no data", and its records reach the buffer as defaults that a write then pushes to the hardware. The fix is to clamp only the announced length to kWallBlockSize. If fewer bytes than that follow the header, the decoder returns Truncated before touching the buffer. I keep the rule that a complete file announcing a shorter block fills only the start. That is a legitimate, intact file, and refusing it would break the documented partial-load behaviour. The header comment and the decodeVideowall comment need to describe the new case.

The existing test builds a file of 8 + 168 + 100 bytes but leaves the full-length header. Under the new rule that file is truncated, so the test has to set the announced length to 168 + 100 to stay a valid short file. New cases should cover a header-only file, a file of 8 + 168 + 99 bytes, and kWallFileSize - 1, each cut from a full encoding. Each must return Truncated and leave a default buffer unchanged. A command-line test should confirm that writing a header-only file exits with status 2, prints "truncated", and sends nothing to the unit.